The phone download page and the phone settings page each carry their own identical copy of the dismiss logic: the owner pointer, done(), and Escape handling. Consolidate this so every page closes the same way and future pages do not repeat the copy.

Today DownloadViewControllerPhone and SettingsViewControllerPhone both derive from ViewController. Each holds a PageOwner* m_MainViewController set by its creator. Each defines done(), which calls dismissISDView(this) when the owner is set and then clears the pointer. Each also overrides escapePressed() to call done() and return true. The two copies match line for line, so the duplication is the whole problem. I'll derive both from a shared PageViewController that owns the owner pointer, done() and the Escape override, and drop the per-class copies and the PageOwner forward declarations.

Other call sites still read m_MainViewController, for example showWebFriendShare in wwwFeedbackAction, and creators assign it. So the base probably has to keep that exact member name and keep done() public, or those callers break. Other page controllers with the same pattern probably need a look too. A test should check that Escape returns true and dismisses the page exactly once. It should also check that calling done() again after the pointer is cleared does nothing.